The main window's saved position is only accepted if it fits inside the primary screen. On multi-monitor setups, a window placed on a secondary monitor forgets its place at every start. A placement should be restored whenever the user could still reach and drag the window. It should be rejected only when it would sit on a detached monitor or far off every screen.

Today LoadWindowPlacement parses the stored four values and then asks PlatformScreenSize for the primary screen's width and height. PlacementFitsScreen rejects anything whose right or bottom edge passes those limits. Coordinates on a monitor to the right of or below the primary one always fail. A window only partly past the edge fails too, even though the user could still grab it. What really matters is whether the caption, the part the user drags, meets the work area of some attached monitor.

So I gather the work areas from PlatformMonitorWorkAreas. I clamp the returned count to PLATFORM_MAX_MONITORS before indexing, in case the platform overreports. I copy the areas into ScreenRect values for the pure check and pass PlatformCaptionHeight along with them. PlacementReachable also rejects a zero or negative width or height. Tests should pin down four cases: a window on a secondary monitor, a caption just touching an area, sizes near the 32-bit limit, and zero monitors. PlatformScreenSize then has no caller left, and its declaration can go.